Two display problems need fixing. A long message box can grow taller than the screen's work area, which pushes its buttons out of reach. Label captions are wrapped by the toolkit's own rules, so where lines break does not follow the form's rules. Messages should be cut to fit the screen, and labels should wrap consistently, including around ideographs and punctuation.

Today CaptionLabel::paintEvent splits the caption only at LF and gives each paragraph to a QTextLayout with WrapAtWordBoundaryOrAnywhere. Qt decides where the breaks go, so a lone CR is not treated as a break, and the rules about punctuation and ideographs are not ours. The message boxes show whatever text they are given. The form rules header already has cutMessageBody and messageBodyLength, so the cutting logic belongs there. I am adding fitMessage, which takes a fits predicate and searches for the longest body that still fits, falling back to "…" plus the last line. The platform side measures with DrawTextW at a narrow width and reserves room for the title bar and buttons, which keeps the Windows code out of the pure rules.

I am also adding wrapLabel, which takes a measure callback so it can be tested without Qt. It returns TextViews into the caption. That means CaptionLabel has to keep the caption text alive for as long as the returned views are used.

Tests should cover:
- CR LF, a lone CR and a lone LF as line breaks
- trailing blanks hanging past the edge
- no break before closing punctuation or after opening punctuation
- a hard cut that never splits a surrogate pair
- fitMessage returning the whole message when it fits, and its fallback when nothing fits